When a participant joins a room, data that other participants send in the first moments, before the newcomer's data channel has finished opening, is silently dropped. A late joiner therefore misses messages that went out while its channel was still being negotiated, and there is no sign that anything was lost. Data sent to a subscriber whose reliable or lossy channel is not yet open should instead be held and delivered once the channel opens, so a joiner sees what was sent in that window. The amount held must be bounded so a channel that never opens cannot grow memory without limit.

Today `PeerConnection::send_data` picks `reliable_` or `lossy_` and returns early in two cases: when the channel pointer is null, or when its "ready-state" is not `GST_WEBRTC_DATA_CHANNEL_STATE_OPEN`. Only in the open state does it wrap the bytes in a `GBytes` and emit "send-data". The subscriber side creates both channels in the constructor, but they take time to reach the open state. Anything forwarded before then, such as the chatter a newcomer most wants to see, is discarded. The cause is that the only response to a closed channel is to return.

I want to queue instead of drop. A per-connection buffer of (reliable flag, bytes) pairs plus a running byte count should do it. A hard ceiling of 1 << 20 bytes caps the memory one stuck subscriber can tie up. Once the ceiling is reached, further messages are dropped, so a burst can't push out what is already queued. The null-channel check and the state check fold into one `is_open` helper that treats null as closed. That means a null channel also queues. This is harmless because the byte cap still bounds it.

Draining needs a trigger. One option is to flush lazily on the next `send_data` once the channel is open. I'll do that too, so ordering holds when a send arrives right after opening. But if nothing else is ever sent, the queue would sit forever, so I also need to react to the channel opening. I'll connect "notify::ready-state" on each channel. That signal fires on a GStreamer thread, so the callback only posts onto the io thread through the `Bridge`. There it runs a `std::function` stored on the bridge, and the constructor sets that function to call `flush_unsent`. Routing through the shared `Bridge` instead of capturing `PeerConnection` directly in the GLib callback keeps the unsent state owned by the io thread. The destructor must disconnect these handlers with `g_signal_handlers_disconnect_by_data` on `bridge_.get()` before it unrefs the channels. I should still check that a posted task can't run `on_channel_open` after the `PeerConnection` is gone, since it captures `this`.

`flush_unsent` moves the vector out, resets the vector and count, and replays each entry through `send_data`. If one channel is open and the other is not, the entries for the closed channel simply go back into the queue. There they count against the cap again, and the replay terminates. A flush triggered by a state change to closing or closed is also harmless, because everything just re-queues. The header needs the two new members and the declaration.

A test should check several things. Data sent before a channel opens arrives, in order, once it opens, with no later send needed. Data past the 1 MiB ceiling is dropped rather than queued. Messages for the two channels are kept apart, so a lossy message is not sent on the reliable channel. Destroying the connection while a channel is still opening neither crashes nor fires the callback.